Every persisted history record (the daily snapshot, the hourly fingerprint, the CPU, memory, power and thermal aggregates, and the usage history) spells out its JSON keys twice: once in to_json and once in from_json. Nothing ties the two together. Adding a field or renaming a key in one direction and forgetting the other silently breaks round-tripping of the stored history. I want each record's key list written once and used by both serialization and parsing. The JSON on disk and the existing validation must stay exactly as they are.

In DailySnapshot today, to_json builds an object literal with twelve keys, and from_json reads them back one at a time with the JsonFields helpers: text for the date, record<T> for the five nested aggregates, records<HourlyFingerprint> for the hourly list, numberMap for the two app maps, integer for sampleCount, and date for the two timestamps. On the writing side, Iso8601::format formats those timestamps by hand. Between the two directions, the string "firstSampleAt" appears twice and the member appears twice. The same duplication holds in every sibling record. The root cause is that the key list lives in two places with no shared source.

My plan is one table per file: a constexpr tuple in an anonymous namespace that pairs each key with a pointer to its member. JsonFields::encode and JsonFields::decode walk that table. The timestamps need a dateField variant so they keep their ISO 8601 string form, and the plain field must choose the right reader from the member type: number, integer, text, nested record, vector of records, or string-to-number map. Decoding this way keeps the strict, typed readers, which matters more than simply making things shorter. Once formatting moves into dateField, this file no longer needs its Iso8601 include. Other ways to get there, such as nlohmann's intrusive macros or ordinary get<T> calls, would drop the ShapeError-style strictness and the custom date handling that the existing helpers provide. A hand-written table keeps both.

DailySnapshot has one check that a flat table can't express. The fold indexes hourlyFingerprints by hour, so the code requires exactly kHoursPerDay entries with entry i having hour i. I keep that check in from_json and run it right after decode. Since the `using namespace JsonFields` disappears, ShapeError now has to be written as JsonFields::ShapeError. The check has to come after decode because decode fills the vector first. UsageHistory has a similar quirk. It used to read schemaVersion only to confirm it was an integer, then threw the value away. With the table, decode writes that value into the member, so I reset it to the default from UsageHistory{} afterwards. That keeps the documented behaviour of writing 1 and never examining it on load. Every sibling record gets the same treatment, and JsonFields itself gains field, dateField, encode and decode.

There are edge cases to watch. nlohmann objects are key-sorted maps by default, so the key order in the table doesn't change the output. The type dispatch still needs a look, though. For example, sampleCount and samplesAbove40 must keep being read as integers, not doubles, and a missing or mistyped key must still throw the same way the old helpers did.

Tests should pin the on-disk contract down. Each record should serialize to exactly the old set of keys and round-trip to an equal value. The timestamps should stay ISO 8601 strings. A snapshot with 23 fingerprints, or with hours out of order, should throw ShapeError("hourlyFingerprints"). A missing key or a key of the wrong type should still be rejected. A UsageHistory loaded with a schemaVersion other than 1 should come back with the default version.